The call-rate benchmark's raw client no longer compares fairly with the library. The library now puts a call deadline on each reference it calls through, and omniORB has to enforce it. The raw client sets no timeout unless the ORBclientCallTimeOutPeriod environment variable asks for one, so the library looks slower partly because only it pays for the timeout. The raw modes should carry the same call deadline by default. There should also be a way to run raw reads with no timeout (raw-read-untimed PORT SECONDS), so the cost of the deadline itself can be measured.

Today RawRate builds a corbaloc reference and narrows it with _unchecked_narrow. It then calls getString or setLong in a loop with no client call timeout on the reference. The library used to leave the ORB's clientCallTimeOutPeriod unset and rely on a call watchdog. It now sets omniORB::setClientCallTimeout on every reference it calls through, including the registry and remote signals. That means omniORB does its timeout work on each library call, and the raw baseline has to do the same or the comparison misleads.

I'll set the timeout in RawRate right after the narrow, using velnor::wire::c_callDeadline in milliseconds, cast to CORBA::ULong. The library reads its value through detail::ClientDeadlines().call. I should probably confirm the two agree by default, because the raw tool only sees the wire constant. I considered leaving the environment variable as the switch, but a per-reference timeout is what the library does now, so the raw client should match it. I'll add a mode flag instead: any mode containing "-untimed" skips the setClientCallTimeout call, and that gives the untimed figure.

Mode parsing needs care. "raw-read-untimed" still starts with "raw-read", so it runs getString. It does not end in "-unix", so it goes over TCP to 127.0.0.1. The header comment must describe the new mode and drop the claim about the environment variable. A test should check three things: the -untimed mode issues reads over TCP, the other raw modes carry the deadline, and the unix modes still pick the omniunix URI.